The frequency rules of the "E" command are written out three times. The command itself checks them. The remote-tuning path checks them again before it accepts a frequency. The typed-edit check on the frequency displays checks them a third time. The remote path also predicts whether "E" will switch the rig's step, and it uses its own arithmetic for that. Any of these copies can drift from what "E" actually does. I want one definition of what "E" accepts and how it splits a move into steps, used by all three. Error messages should also name the displays by a readable name, not by widget names like "Text1".

Today Command26_Click applies the rules inline. The leading number must lie between 540 and 25000. The whole text must convert to a number. That number must sit within tune_low and tune_high, which are both 0 before a model is chosen. Rounded to 10 Hz, half to even, it must be on the 50 Hz grid. The handler then takes the difference from Text1, or from Text3 when RIT is on. It turns the fmod-by-20 remainder of the hundredths into fine steps and the rest into 200 Hz coarse steps. Under RIT it forms coarse times four plus fine as an int32. PanelRig::tune repeats the range and limit checks. PanelAids has its own tunable helper. PanelRig::checkMove predicts the key line with llround on fifties and a modulo by 4, which is a second formula that has to be kept in agreement by hand.

I will move all of this into one rules unit. It covers the entry check, the move plan, the RIT step total and the step-switch decision, and the handler, PanelRig and PanelAids all call it. I considered leaving checkMove with its own shorter arithmetic and only sharing the entry check. But the point of checkMove is to predict "E", so it should plan from the same text "E" will receive. It formats khz with numtext::toText, reads that text back, and runs the same planMove. That keeps the representation-error handling identical, for example 9.95 being stored as 9.949999999999818. PanelRig::tune first rounds to the nearest grid value, then uses the full tunable check, grid included, which is harmless after rounding.

The edge cases stay as they are. With no model, the limits of 0 refuse every entry. 7030.05 and 7030.0501 are accepted and 7030.045 is refused. The fine remainder keeps the sign of the dividend. An out-of-range step count still raises a ConversionError naming the span. PanelAids passes an empty control name and still catches the conversion failure, returning nothing. The literal control names "Text1", "Text3" and "Text5" give way to shared names such as names::xmitFreq, and the NumberText header moves from panel to text, so the includes change too.

Tests should pin down the acceptance cases above and the refusal with both limits at 0. They should cover planMove for positive and negative differences, including the 9.95 case. They should check the RIT total overflow, and that switchesStep answers false under RIT and otherwise follows step_hz against fine and coarse counts.